Importing a stock list CSV into the store window treats a file over the size limit as "not a stock list", which misleads the user. It should say the file is too large and give the limit. Lines with a newly refused kind of fault, numbers written with an exponent, must also show a proper message and not an unrelated text.

Today StockWindow::importCsv shows an error for a file that cannot be read and another for one that is not a stock list. It then lists refused rows, looking up each fault's text as store_text::kStockRowFaults plus the fault's number. The reader now reports a separate TooLarge status and the size cap is larger. StockRowFault also gains Exponent after the first eight faults, and those texts do not continue the old contiguous block. Adding the offset as before would probably land on some unrelated text. So I add a TooLarge branch before the refusal loop. It fills the limit in MiB into kStockFileTooLarge, appends the path, and returns without changing anything.

For the fault text I call stock_text::stockRowFaultText with afterLineNumber false. That is the whole-text form with the line as %1, the same form as before. It keeps the old texts for the first eight faults and maps later faults to their own pair of texts. I don't hand-roll the mapping here, so the window, the command line and the planner all resolve faults in one place. The window needs to include StockListTexts.h. Tests should check that a file over the limit gives TooLarge, and that an Exponent refusal resolves to kLaterStockRowFaults + 1 in whole form.